When a scan meets a file that the file cache knows unchanged, the stored tags are still decoded into a text map and an integer map. The scanner then builds its song record from those maps. That is two rounds of allocation and copying for every cached song, and with a warm cache these are nearly all of them.

A cache hit should give the scan's song record directly, with the same fields plus "id" and "path" that a read would give. A lookup that fails, because the record is malformed or the size differs, must leave nothing half-filled behind.

Today TagCache::find clears both maps and fetches the bytes. It runs decodeFields, which copies every key and value into a std::string inside the maps. Only after decoding does it check that there is an integer "size" equal to identity_.size, clearing the maps if not. It then adds "id" and "path". FindKnownMetadata passes the maps up, and the scanner's read-ahead turns them into an amf_object. On a warm cache that is the whole per-song cost: decode into maps, then rebuild as properties. I want a second find that writes straight into an amf::amf_object, and a FindKnownSong that hands the scanner a finished record or null.

The first step is to split decoding from where the fields go. I turn decodeFields into a forEachField template that walks a std::string_view and calls a text or integer callback with views. takeNumber also takes a view, so no key or value is copied until a consumer wants one. Both find overloads then share one parser. The map overload keeps exactly its current result: same keys, a later field of a key replacing an earlier one, then "id" and "path".

Validation has to come before any property is set, because the new overload promises to leave song as it was on false. So lookUp fetches the bytes and runs a first pass, fitsFile, that only checks well-formedness, tracks the last "size" in a std::optional, and counts the fields. An absent size compares unequal to the file size, just as the missing-key check does today. The second pass cannot fail, since the bytes are already known to be good. Counting fields in the first pass also lets me call reserve_properties once with the count plus a small allowance for "id", "path" and the few keys the processor adds later. I am adding reserve to amf_map and amf_property_map to support this.

The amf map probably keeps its named entries ordered. The encoder writes all texts and then all integers, so a decoded record would insert out of order and shuffle entries on most calls. I change encodeFields to merge the two sorted maps by key, taking the text field on a tie, so every set appends at the end. Fields that fromPath reports as derived from the path are still skipped, and the oversize text check stays, now inside putText. Records already stored in the old order still decode correctly, since the parser never depended on order; they only lose the cheap append until they are rewritten. I still need to check whether kVersion should be bumped for that.

Outside this file, FindKnownMetadata becomes FindKnownSong, returning a std::unique_ptr<amf::amf_object>. It still treats an exception as a miss, so the file is read instead. The read-ahead sets file.song and file.known from it and returns early, falling back to ExtractMetadataFromOpenFile only on a miss. The header comment that refers to the lookup needs the new name. The metadata-key trimming in MediaProcessor runs for every song too, so I am making it append from a string_view without a temporary copy while keeping trim_all_if's result.

Tests should pin these down:
- Both overloads give the same fields for one record, including "id" and "path".
- A record with a wrong, missing or non-integer "size" leaves a pre-populated amf_object untouched.
- A truncated or unknown-type record is also a miss.
- encodeFields emits keys in merged sorted order, with a text key equal to an integer key coming first.
- A record written texts-first still reads back unchanged.
- The trimmed metadata key matches trim_all_if on leading, trailing and inner runs of white space.